This test file keeps its own private helper that builds string-column data tables from "name; cell; cell..." rows. Other test files write their data rows by hand, or with local lambdas, in several different styles. Data-driven tests should share one way of declaring tables. That keeps them short and consistent, and nobody has to maintain copies of the helper.

Right now this file defines `table` in its anonymous namespace. It adds a QString column for each name given, splits each row string on "; ", uses the first cell as the row name, and feeds the remaining cells in as data. The helper is useful, but only this file can call it. Meanwhile the skins, recovery and frames tests each build rows their own way. Instead of copying the function into each file, I move it into a shared support header next to AppFixture. This file then includes that header and drops its local copy. The call sites here stay as they are, so the shared version probably needs the same signature and the same splitting behaviour.

Converting the other tests has consequences. The skins test's byte column becomes a QString column and gets converted with toUtf8. That is fine for its ASCII inputs, including the empty-file row, whose bytes cell is empty.

What to pin down: every existing data row still gets the same name and cells. The separator is exactly "; ". A row with an empty cell, such as "empty file; ; |", still splits into the right number of cells.